When an article is booked through the chosen-article path, the caller's automatic storage-location ("autostellplatz") setting and its barcode file name never reach the prompts or the booking step. Both are silently dropped. These bookings should honour both settings, the same as the caller requested.

In bookChosenArticle I build a prompt from the selected row of ws.articles and copy only the quantity and direction from the request. I then run BookingPrompts and fill a booking context with the user name, the prompt answers and the launcher before calling bookAskingFirst. The request probably carries autostellplatz and barcodefilename now, or should, but neither is passed on. The prompts can't tell that a storage location should be chosen automatically, and the booking step never sees the barcode file.

The simplest fix is to copy each value where it is consumed: autostellplatz into the prompt and barcodefilename into the context. I won't route them through the PromptAnswers, because they are inputs from the caller, not answers the user gives. I still need to check that the prompt and context types have these fields and that BookingPrompts and bookAskingFirst read them. A test should book with autostellplatz set and a barcode file name given, then assert that the prompts skip manual location entry and that the booking receives the file name. A second case with the values unset should behave as it does today.